Several places that repoint a shared query (close it, clear its SQL, add lines, open or execute it) each spell out that same sequence by hand. ListQuery::open does it twice. I want one common way to do this so the callers stay short and cannot drift apart.

ListQuery::open holds ControlsOff on the query. When totals is not empty, it closes the query, clears the SQL, adds totalsLine() and each condition, opens it, and reads one currency sum per total. It then repeats the same steps with selectLine(), the conditions and orderLine. The fxsgl1 form has its own private repoint/execute/open helpers. CategoryTree, the pickers and the stat dialogs each inline the sequence. I will move it into one shared header with a reopen, a reopenSummed for the OpenSummed callers, and a runThrough for ExecSQL. Each caller then builds a QStringList of lines and passes it in.

Because reopen probably takes ControlsOff itself, ListQuery::open would nest it inside its own still. I need to confirm that ControlsOff nests cleanly. Line order has to stay the same: the leading line, then the conditions, then orderLine. A test should check the SQL text for both branches. It should also check that empty totals returns no sums and skips the totals query.